The decadal reader treats blank fields inconsistently, and it says too little about them. In a ring-width line, blank fields that the series continues past are silently read as rings of 0. In a chronology, a blank index inside the series is also taken as 0, even though chronology writers put fill in every slot they leave empty. I want three outcomes. Ring-width series should read as before but warn, naming the line, the first blank year and how many blank fields are read as 0 from that line on. A chronology with a blank index inside the series should be refused, naming the line and year. A chronology whose last line simply stops short should still read. Every warning and refusal should come from one consistent description of what happened, so the user gets specific, accurate messages.

Today a line note carries a `LineReason` enum plus a set of general-purpose fields: `year`, `count`, `due` and `text`. Their meaning depends on the reason. For another-decade lines, `count` holds the label that was found (1234 in the test), which is a misleading name. The loader builds its texts in three separate places: `line_warning` for notes, `end_mark_warning` (whose condition the loader computes itself from `series.end` and `count`) and `refusal` for the stop reason. Blank fields are not noted at all. The ring-width test that reads a line with five blanks and then a line labelled 1234 only records the other-decade note.

I want each reason to carry exactly its own data, so I am making the reason a variant of small structs in a `why` namespace. `UnreadableField` has a year and the field text. `OtherDecade` has the label and the due year. `BlankFields` has the first blank year and a count. `BlankIndex` has a year. `ValuesAfterEndMark` has a year. Tests then read the payload through `std::get_if` and assert the alternative first. A per-reason struct is better than adding yet more shared fields to `LineNote`, because those fields are already overloaded. On the loader side, one `message(id, note, input)` replaces the three text functions, and the end-mark warning probably becomes a note too. I still need to check that every producer of notes sets a reason.

For ring widths, the behaviour of the values stays the same: blank slots inside a line that the series goes on past still become 0. What changes is that the first such line gets a `BlankFields` note, recorded ahead of the other-decade note at record 1. It gives record 0, year 1955 and a count of 5. The archive test now expects or005.rwl to produce exactly these warnings, including a count spanning lines ("2 blank fields, from this line on"). It also expects ak015's shifted line to be reported. Both files still load.

Chronologies differ, because their writers fill empty slots, so a blank index is damage rather than a zero. Two shapes must be refused at record 1 with year 1962. The first is a 1960 line with 28 blank columns in the middle. The second is a 1960 line that stops after two indices but is followed by a 1970 line. A last line that stops short, with nothing after it, is just the end of the series. It must end at end of file with a count of 5, not be refused. The existing end-of-file test used a blank-in-the-middle line expecting 0. I am changing it to a full line ending with 900 and depth 2, and adding the short-line and gap cases separately.

The existing unreadable-field assertions move to a small `unreadable(series)` helper. It returns the `UnreadableField` payload, or an empty one if the reason is something else, so a wrong reason fails on the year comparison rather than crashing. The values-after-end-mark round-trip test reads year 1951 from its own struct.

Beyond the tests, the reader needs `DecadalLayout` passed where a `widths` bool was. The loader must also emit the out-of-columns warning once per file, on both the refused and the loaded path. Tests should pin down the order of notes, each reason's exact fields, the record numbers, and the distinction between a short last line and an interior gap.